The main window still answers the view-and-replace, list-editor and create-logo commands with a "not available yet" message, and it should open those dialogs. A hint too long for the status line is cut off and can't be read in full. Moving the pointer onto the line to read a hint also clears it. The blocking band over the Startup preview should vanish as soon as a command switches the Startup logo back on.

Right now ShowHint passes the long hint straight to statusBar()->showMessage. A long hint is cut off with no way to see the rest, and the empty hint that comes when the pointer leaves a control wipes the line just as the pointer reaches it. I keep the whole hint in hint_ and show it cut with "…" to the line's width less the status bar's margins. While the line is not yet visible its width means nothing, so I show the hint whole. I make the main form an event filter on the status bar so it can cut the hint again on every resize. On a tooltip event, when the shown text differs from hint_, it shows the whole hint as a tooltip. An empty hint is ignored while the pointer is over the visible line. I also add PlaceBand, and make the band transparent for mouse events so clicks, the pop-up menu and hints reach the preview under it.

ReportDialogNotAvailable goes, since the commands now open the real dialogs. The per-kind arrays become TKindTable, which is probably indexed by TLogoKind directly, and the now-unused array include goes too. Tests should check that StandardItem and the other Startup-logo commands remove the band at once and restore the default logo text. The test that triggers ChooseBootItem now has to reject the modal dialog that opens.